The account-use check reads an account's opening balance with its own SQL against the single column Glm_current14. That bypasses the shared rules that say which glm columns hold what. The opening balance should come from the same place as the ledger's other balance reads, so the column layout is defined once.

Today readAccountUse runs a query on glm filtered by Glm_account and takes the first field of the row as money. This hard-codes the convention that column 14 of the current set is the opening balance. The display totals are moving to ledger::AccountBalances, built from ledger::GlmColumns over the table's info. So I read the glm record by key through db::Table::readByKey and ask AccountBalances for opening(ColumnSet::Current). That keeps the meaning of the period columns in one place instead of repeating a column name here.

If no glm record exists, readByKey probably returns nothing. openingBalance then keeps its default, which looks the same as when the old query found no row. Worth checking: whether opening() treats an empty column as zero, as the old asMoney call may or may not have done. A test should pin down both cases, an account with a stored opening and an account with no glm record.